In the parameter-search window of the formula search, pressing the matching button while the draw history holds no records still goes ahead: it disables the other button and resets the form before finding there is nothing to match against. The user should instead get a clear message that history is needed, and the window should stay exactly as it was.

Today Command4_Click disables Command2 and calls Option1_Click first, and only then loads the cached history. If loading fails, it reports the error and returns, but the state change has already happened. If the history loads with no rows, matchParameters runs anyway and ends up reporting a missing issue, or something worse. The fix is to load the history first, then refuse through the shared app::refuseWithoutHistory helper with a minimum of one row and the window's kTitle. I use the shared helper rather than a local message so the wording matches the other windows. Only after both checks pass do I disable Command2 and call Option1_Click. As a side effect, a failure to read the history also leaves the window untouched.

The test confirms a formula, types an issue, deletes every row from Lishi, selects Option1[4], and clears strLeiMing. It then asserts that exactly one message appears, that its text equals historyNeededText(0, 1) and its title is the window's title, that Command2 is still enabled, that strLeiMing is still empty, and that List2[1] is still empty.